In the analog input parameter window, the filter and offset fields act on every keystroke. A number beyond the scroll bar's range is silently limited to another value and the field is rewritten: "300" becomes 255, "0" becomes 1, "40000" becomes 32767. Half-typed text such as "-" raises a conversion error at once. Out-of-range or unreadable text should never be changed into a different stored value. The field should keep what the user typed, and the error should appear only when the field is left, naming the allowed range when that is the problem.

Today each filter or offset edit in a TAnaInRow converts its text on every change. When the number lies outside the scroll bar's range, the handler clamps it, writes the clamped value into the record and the bar, and rewrites the edit. That is why the current table expects "300" to become "255" and "0" to become "1". Text that does not parse raises InvalidIntegerText straight away, even for "-", which is only the first key of a negative offset. So a user typing "-10" gets an error box after the first key, and a user who mistypes a large filter value ends up with a stored value they never chose.

The wanted rule has two parts. While the user types, a text that is a valid number inside the bar's range is taken at once. The bar follows it, the record stores it, and the edit keeps the text exactly as typed, so " 17" and "$20" stay as written while the bar moves to 17 and 32. A text outside the range, or one that does not parse, is simply not taken. The bar, the record and the edit text all stay as they are, and nothing is reported yet. Only when the field is left, on editingFinished, is the text checked again. If it is still not a value, one conversion error is raised. That error says either "'x' is not a valid integer value" or "'x' is not within lo .. hi". From the messages, the filter range is 1 .. 255 and the offset range is -32767 .. 32767.

I prefer this to keeping the clamp and only delaying the error. A clamp writes a value the field never showed, and that is exactly the complaint. I also prefer it to validating only on leave. The bar following a typed number live is useful, and taking in-range numbers on change keeps that behaviour. The same report-when-left rule is going into the 32-bit analog window, the monitor timeouts and the config ID field, though the ID field takes nothing while typing, so one shared range check with the two message forms probably serves all of them. The exact wiring still needs a look.

There are edge cases to cover. The filter's lower bound is 1, so "0" must not be taken and must leave the bar where it was. "-" on the offset field is mid-typing, and during typing it produces no error. "99999999999" overflows a 32-bit parse, but it must be reported as out of range rather than as not an integer. When the bar moves, its handler still writes the position into the edit, as in "52" and "33". A bar move is not typed text, so that case is unchanged.

The ActivationGuard tests also leave this file. Their concern was a box raised during activation handling. If errors now come only when a field is left, that interplay may matter less. Whether the guard itself is still needed, or its tests belong elsewhere, needs checking rather than assuming.

The tests should pin down the step table for both edits: the typed text, the edit text afterwards, the bar value and the stored record value. The table should end with no conversion errors, since no field is left during it. The renamed error test should then check, for each bad text, that setText alone reports nothing. After editingFinished there should be exactly one error with the precise message, and the record and both bars should be unchanged.